When I reopen a saved model that has a polynomial segment and press Calc All, I'm asked to type that segment's boundary conditions again, even though the file already stores them. A reopened model should re-evaluate its polynomial rows from the saved conditions without prompting.

Right now Readfile sets BcUnchanged to false along with FftDone, on the grounds that both described the previous model. That holds for FftDone, but BcUnchanged is different. The conditions it vouches for are the ones just read from the file, and those were solved when the model was saved. Because the flag is false, the recalculation probably treats every polynomial row as needing fresh conditions and opens the boundary-condition screen again. So I'll set BcUnchanged to true on load and update the header comment that documents what Readfile resets. Clearing it would still be right if the loaded file held no usable conditions. I'm assuming the reader restores SegNumBC and the condition values it needs, and I still need to check that for older-layout files.

The test saves a fall segment whose conditions are S, V and A at both ends, then reopens it. It should check that Calc All leaves the bounds screen opening count at one and shows no messages. It should also confirm that Results follow the 3-4-5 polynomial at a few points.